The direct Gaussian filter currently runs its lane-free kernel only at AVX2 and above. At the plain level it falls back to the lane kernels, so the same filter takes different routes depending on the processor. The lane-free kernel also carries a float variant that nothing needs. I want byte images filtered with the direct kernel without lanes at every level, and that kernel kept to bytes only. That gives one route for bytes across levels and less code to keep correct.

Today DirectWithoutLanes is an inline check in the header: g.direct, g.sigma at or above 0.1, and g.level at or above qwp::kCpuAvx2. DirectRow and DirectColumns are templates over T, so they cover both bytes (each result through ToByte) and floats. FilterGrid uses the lane-free path for any T whenever the predicate holds, while the image callers instantiate the uint8_t versions explicitly. The level condition is why the plain level keeps the lane kernels even for direct filters.

I'm moving the predicate out of line, next to the direct kernel, and dropping the level test so it applies at every level. The header then only declares it, and I can adjust its condition alongside the kernels without touching every includer. I'm also dropping the float variant and making DirectRow and DirectColumns plain functions on uint8_t. I could keep the template and just widen the predicate, but then floats would need a lane-free path at the plain level too. Because nothing outside FilterGrid takes that path for floats, narrowing to bytes is simpler.

FilterGrid has to wrap its lane-free branch in an `if constexpr (sizeof(T) == 1)`. Float grids then skip it and fall to whichever later path applies to them; I still need to check that this path handles direct filters correctly. The calls in CQWF_ImageFX::FilterRows and FilterColumns lose their explicit <uint8_t>. Tests should check that direct byte filtering at the plain level gives the same output as at AVX2, that the identity case (sigma below the threshold) still skips the direct path, and that float grids with a direct filter still come out right.